In the layout designer, when the attribute grid refuses a length (say "abc" typed into 左内边距 and Enter), the editor opens again on that text. Pressing 确定 or 取消 with the mouse should then refuse the text again: one error box, the dialog stays open, and the editor reopens on the text with focus. That does not happen. The press moves the focus onto the button and the editor closes before the click settles it, so the refused text slips through. Every route that ends the designer should behave the same way, including the keyboard routes, Alt+O, Alt+C and the window's close.

Today the grid's delegate skips committing in setModelData when the editor's text equals the text it opened on and nothing was picked. That is right for an ordinary focus-out, because an untouched value should not be written back. It breaks on a refused text. The editor was reopened on the refused text, so the opened text and the current text are the same and nothing gets committed. A mouse press on 确定 or 取消 gives the button the focus, the view closes the editor as it loses focus, and by the time the click handler asks the grid to settle there is no editor left to refuse. The keyboard routes and the window's close never move focus away from the editor, so they presumably still reach SettleEditor with the editor open and refuse as expected. Only the mouse routes leak.

The fix goes where the focus-out commit is decided. If the editor carries the kRefused mark and the widget taking the focus is one of the dialog's settling buttons, setModelData should not return early. It should go through the commit, so the text is refused again, the box shows, and the editor reopens. I'll add SetSettlingWidgets and IsFocusOnSettlingWidget to CLayoutAttrGrid, keep the buttons as QPointers so a destroyed button doesn't dangle, and have the dialog register ok_ and cancel_ right after it builds them.

Another approach would be to filter mouse presses on the buttons and settle before the focus moves. That needs event filters on the dialog's widgets and duplicates what the view already does. I think checking QApplication::focusWidget inside setModelData is narrower. Focus moving elsewhere, such as to the surface or the tree, keeps today's quiet behaviour.

kRefused has to be cleared when the editor receives the row's value through setEditorData. Otherwise an editor that Esc handed back to its value could still count as refused, and a later press on 取消 would raise a box for a value that is fine. The commit path already clears the mark. The second press on the same refused text, which is the earlier test, must keep working.

The new test drives one refusal and then every route in turn: the mouse on 确定 and on 取消, Alt+O, Alt+C, and the window's close. After that it types "xyz" over the text and uses the mouse on 确定 and 取消 again. For the mouse routes it checks that the press really took the focus to the button, since otherwise the test wouldn't exercise the failing path. For every route it expects exactly one box quoting the current text, the dialog still open, and the editor reopened on the text with focus. Alt+O and Alt+C click after a brief animated press, so the test waits up to a bounded number of short waits for the box. Afterwards the test checks that Esc in the editor drops the text and shows no box, that the editor is gone, and that the row's value is empty. A second Esc must not close the designer, 取消 then closes it without a question, and the member's layout must have no paddingLeft. I'll pull the loop that finds the visible line editor into GridLineEditor, because both tests need it.

The sequence test's header and its added steps for 确定 and 取消 probably need to follow this behaviour too, since a refused text now keeps the dialog open there as well.